Failures to read or write data surface as unrelated exception types today: malformed XML, file-open errors, stream errors and ZIP errors each raise their own class. A loader can't catch "any I/O failure" in one place. These should all be catchable as one input/output error type.

Today this header declares EkvXmlParseError itself, derived directly from EkvException, with Detail, Line and Column. Its constructor builds the German message "XML-Fehler in Zeile %1, Spalte %2: %3". Other modules do the same kind of thing. The filer defines EFilerError, EReadError and EWriteError on Exception, ZIP has its own EZipException, and TStringList and the XML writer throw plain EkvException or Exception. Because these sit in separate branches, a caller that loads a document has to list every type or catch far too broadly. I'll move these classes into base/exceptions.h under a common EInOutError and change the plain throws to EInOutError. Keeping each class next to its own module would mean every module knows about the shared base anyway, and the hierarchy would stay scattered.

In this header, the class declaration goes and the top comment says it is an EInOutError from base/exceptions.h. Its constructor leaves the implementation file. Detail, Line, Column and the message text must stay exactly as they are in the central definition. This header probably needs to include base/exceptions.h, which I still need to check. Tests should expect EInOutError for a malformed document, a missing file, a failed save and a short stream write. They should also confirm that the specific types are still thrown.